The comment explaining the scan bound for long SQL texts claims too much. It says the reduction of the first 16 KiB is the start of the whole text's reduction. That is not exactly true near the cut. The comment should state the guarantee precisely so readers don't rely on a false one.

The comment above SQL_SCAN_MAX_BYTES says the scanner reads at most four times the kept length, and one more byte to know that the text goes on. A longer text then gives what its first 16 KiB give, and the comment calls that "the start of the whole text's reduction". That is only true up to the point where the prefix stops deciding things. A token, literal or run of whitespace that straddles the 16 KiB boundary can reduce differently when cut than when seen whole. So the prefix's output agrees with the full reduction only as far as those bytes determine it. The code's behaviour is fine; only the wording overclaims.

I'll reword the sentence to say the result is the whole text's reduction as far as those bytes decide it. I keep the existing caveat that this covers everything kept unless the 16 KiB shrink below 4 KiB (long literals, runs of newlines). The constant's value doesn't change. A test could pin down that for a text longer than the bound, the kept output matches the full reduction whenever the prefix doesn't shrink below the kept length.